The row-update-after-edit benchmark gives one edit_ms figure for the whole edit, so it cannot tell us where an edit's time goes. Part of that time changes the records and their indexes. The rest is the list following the change. When deleting a few rows is slow on a large file, we cannot see whether the record store or the list is to blame. That also means we cannot check a fix to either one on its own. The benchmark should report the record part of edit_ms separately, averaged per edit like the other counters, with its meaning stated in the comment above it.

Each iteration of BM_Row_update_after_edit takes a start time, a, before the edit. It then changes the records, either through Verwijder_records or the other branch. Next the list follows, through Refresh_mutaties or the other path depending on herbouw, plaats and the range argument. edit_ms is the span from a to z, so it sums the record work and the list work. I am about to change the record side: Verwijder_records should collect sorted positions instead of one flag per record, so deleting a few rows no longer walks every record. To see that gain apart from whatever the list costs, I need the record part on its own.

The cheapest way is one more timestamp, r, taken right after the record branch ends and before the list is told. I then sum r minus a into t_record and report it as record_ms, divided by keer like edit_ms so the two compare directly. I will not move or add timers around the list call, because edit_ms and paint_ms should keep their meaning for comparisons with earlier runs. The manual iteration time, c minus b, stays as it is. A single Clock::now() call costs little next to the work being measured, so it should barely disturb edit_ms. The header comment gets a sentence saying what record_ms covers.

Two edge cases matter. In the herbouw runs, list work is a full rebuild, so record_ms should be small next to edit_ms there. In the incremental runs the split shows which side dominates. A sanity check on the output is that record_ms never exceeds edit_ms, since r falls between a and z. Whether the branches before r also touch the list is worth a look, so the split reads as intended.